The editor's waterfall view mode (view 2) shows nothing: switching to it from the footer's view pill only hides the spectrum. The waterfall should be a real view in the editor. It should fill the view area and follow the footer's waterfall settings, the restored display state, the channel mode, the CRT effect and theme changes.

Right now the editor owns only `spectrumView`. `getCurrentView` always returns it, and `setViewMode` only toggles its visibility. The display binding reaches the waterfall through a struct of four `std::function` hooks (`WaterfallTarget`), and nothing in the editor fills those hooks. So the footer pills and the saved `wtf*` properties change nothing on screen. I'll add a `WaterfallView` member next to `spectrumView`, with a `getWaterfallView()` accessor for the tests. I'll also replace the hook struct with a plain `WaterfallView*` that is null-checked like the other targets. A pointer is simpler than wiring four lambdas, and the binding stays usable with no view attached.

The waterfall gets the same bounds as the spectrum in `layoutContent`. It is shown only when the mode is 2, and `getCurrentView` returns it for that mode. The editor also passes it the channel mode, the CRT effect and theme colours. The channel mode matters on restore, so the view does not sit on a stale mode. Tests should cover view switching and bounds, the footer pill, the binding's FFT order, speed, colour scheme and reassign values, the restored channel mode, and clamping of out-of-range pill indices.